The preset import dialog and the student/class import dialog each build the same top part by hand. That part is a "导入Excel文件:" label with a read-only file-name field as its buddy, an "打开..." button, and an example group box titled "Excel表格式样（第1行为表头）". Both copies also carry the same object names and their own copies of the label strings. Any change to wording or layout now has to be made twice and can drift apart. The two dialogs should share a single definition of this file row and example box. Nothing visible should change, including the object names that tests look up.

Right now the PresetImportDialog constructor makes a QLabel from kFileLabel and a read-only QLineEdit named "fileNameEdit". It sets the line edit as the label's buddy, adds a QPushButton named "openButton", and lays all three out in a QHBoxLayout, giving the line edit stretch 1. After that it creates a QGroupBox from kExampleTitle named "exampleBox". ImportDialog repeats this almost line for line and keeps its own copies of kFileLabel and kExampleTitle in its anonymous namespace.

I'll move both pieces into a small shared header, SheetImportFrame.h. A helper makeSheetFileRow(parent) returns a SheetFileRow struct with the line edit, the button and the unlaid-out QHBoxLayout. Each dialog keeps its fileName_ and openButton_ members and places the layout itself. A second helper, makeExampleBox(parent), returns the titled group box. I'm not making a shared base dialog class. The preview sizes differ, 400×240 in one dialog and 420×260 in the other, and what goes inside the example box also differs: one picture_ label here, studentPicture_ and more in ImportDialog. Free functions share only the part that really is identical.

The helpers have to keep the exact strings, the object names, the buddy link, the read-only flag and the stretch factor. Otherwise tests and lookups that use findChild on "fileNameEdit", "openButton" or "exampleBox" will break. A test should build each dialog and check those object names, the label text, the buddy, the read-only state and the group box title. The duplicated constants go away in both files.